Automation and accessibility tooling cannot rely on the detail view's alerts and badges. The incident detail view tags its delete confirmation and error alert with private names that no other alert uses, and a symbol badge's icon says nothing to assistive tech. Alerts should be found the same way everywhere, and badge icons should carry their text.

Right now `confirmDelete` builds the confirmation through the shared alert helper and then stamps it with the object name "deleteConfirmation". `showActionError` does the same to the box from `Alerts::showError`, naming it "errorAlert". These names exist only at these two call sites. Anything that finds the dialogs this way is tied to this one view and not to what the user actually sees. I am dropping the names so the boxes come back exactly as the helpers make them. I still need to look at what identification, if any, the `Alerts` helpers give by default. The `finished` connections that reset `m_showDeleteConfirmation` and `m_actionError` and emit `stateChanged` stay as they are.

Tests that look these boxes up by those object names will need to switch to the title, the text or the accessible name. In `SymbolBadge::setBadge`, the inner symbol label gets the same accessible name as the badge, so the icon is no longer anonymous in the accessibility tree.

Tests should pin down three things. The confirmation and error alerts can still be found and closed. Closing each one clears its state. A badge's label reports the badge text.